When an update ends and no record of it could be kept, the user is never told. The progress page shows only the outcome line. The end page should also say why no record was kept, right below the outcome, so the missing record doesn't go unnoticed.

Today ProgressWindow::OnWatch takes the WizardEnd from the driver. It sets IDC_STATUS to the statusText only when that text is non-empty, and otherwise leaves the shown text in place. The wizard can now report a records warning, and the driver passes it through WizardEnd. The page has to show it. I'd rather not add a new control: the status line already has room for two lines. So I join the outcome and the warning with a newline, outcome first. A plain "\n" does not break a line in a Win32 static control, so I pass the text through WithCrLf instead of a bare Utf8ToWide. That presumably also does the UTF-8 to wide conversion, which is worth confirming.

Edge cases come from the empty checks. With no warning, the text is just statusText, and an empty result still keeps the current text. If statusText is empty but a warning exists, the text starts with a newline and the warning sits on the second line. That is odd but still readable. A test should pin the join order, the CRLF break, and the no-warning case.